The mapping from digit to bracket pair (1 gives [], 2 gives (), 3 gives {}, 4 gives <>) lives in two places today. The command-line parser handles it for /c and /n. The area listing has its own copy for /c1 to /c4. If one copy changes and the other does not, the same switch picks different brackets depending on the command. I want a single definition that both places use, with no change in what users see. Separately, the parser's mailer selection for /bf, /bb and /bd must follow the enumerator names now used for the mailer kinds.

Right now the parser has a helper in its anonymous namespace. It takes the whole switch string, returns false if the string is shorter than 3 characters, and otherwise switches on param[2] to fill in the bracket pair. Both the /c and the /n branches call it. ShowAreas in the area listing cannot reach that helper, so it compares the lowercased argument against "/c1" through "/c4" literally and assigns each pair itself. That is the duplication I want to remove.

I could simply move the string-based helper out of the anonymous namespace. But its contract (index 2 of a switch string) fits the parser and no other caller. A function that takes one char is the clearer public piece. So I will declare BracketsOfDigit(char, BracketPair*) in the parser header and document the mapping there, including that *pair stays unchanged for any other character. I will move its definition below the anonymous namespace. The length check stays in the parser, in a small private wrapper called SwitchBrackets, so the /c and /n call sites keep reading the same way. The header also has to include the bracket pair header.

The edge cases are in ShowAreas. It matches exactly /c1 to /c4, in either case, and ignores everything else. To keep that, I will check that the size is exactly 3 and that the text starts with "/c", then pass p[2] and ignore the return value. The exact-size check matters: something like "/c12" must still be passed over and not read as /c1. For a digit such as '5', the default case returns false without writing anything, so the current brackets stay in place, just as they do today.

The mailer lines change to MailerKind::kFD, kBinkley and kDbridge. I still need to confirm that the enum and every other user of it are renamed together. Tests should cover all four digits plus a rejected digit through BracketsOfDigit, and check that the pair is untouched on rejection. They should also show that ShowAreas still ignores "/c5" and "/c12" and accepts "/C2", and that /c and /n in the parser still give the same pairs and error messages.